When the radio type is GENERIC ICOM and the configured radio baud rate is left at its default of 0, radio setup builds the port settings straight from the configured values and tries to open the port at "0,N,8,1". No usable connection results. GENERIC ICOM should behave like the other CI-V types such as the IC-746: a baud rate of 0 means "use the type's own rate", which gives 19200,N,8,1, and a non-zero configured rate still replaces it. Users who never touch the baud setting should get a working port.

Today radio_setup_settings_text looks up the RadioSetupRow for the type and returns configured_settings_text() unconditionally when the row has always_configured set. Only after that does it apply the normal rule: a configurable row with a non-zero RADIO_BAUD uses the configured text, and otherwise it falls back to the row's fixed settings string, or an empty string when settings is null. GENERIC ICOM is the row that uses always_configured, and its settings pointer is null. So with baud 0 it produces "0,N,8,1". The current test even pins that down as intended behaviour, with a comment saying GENERIC ICOM builds the text from a zero baud rate.

The cause is that GENERIC ICOM bypasses the "0 means default" convention that every other configurable type follows. The simplest fix is to fold GENERIC ICOM into that convention. Its row becomes configurable and gets a fixed default settings string of 19200,N,8,1, which probably matches the IC746 row, since both reach the same 19200 default in the tests. Once that holds, always_configured has no remaining user. I remove the field from RadioSetupRow, drop its branch in radio_setup_settings_text, and change the struct comment so that a null settings means "from the driver" only. I could keep the flag and special-case baud 0 inside its branch, but that would create a second, slightly different path for the same rule. I'd rather have one mechanism.

Edge cases matter here. A non-zero configured rate must still win for GENERIC ICOM, and the existing case with 4800 giving "4800,N,8,1" keeps covering that. Baud 0 must now give "19200,N,8,1", so I add that case to the table-driven test and remove the old trailing expectation of "0,N,8,1". The reply terminators for GENERIC ICOM should stay 0xFD/0xFD like the other CI-V types. Non-configurable types such as the IC751 must keep ignoring the configured rate, and the existing cases still check that.

Other things have to change too. The table test EveryTypeWithABlockHasOneRow currently accepts a row that has settings, or always_configured, or is type 135 or 136. With the field gone, that condition narrows to settings or types 135/136, which also confirms that GENERIC ICOM now carries a settings string. I should search the project for any other reader of always_configured, such as row definitions or documentation, so that nothing still refers to it once it is removed.

For the tests, I extend the end-to-end IC746 test with baud 0 into a loop over DB_IC746 and DB_GENERIC_ICOM, using SCOPED_TRACE so a failure names the type. For each type it sets the radio type, configures baud 0, runs set_up, and checks four things: the port is open, it was opened with "19200,N,8,1", both reply terminators are 0xFD, and no message boxes appeared. That pins the user-visible result, not just the text helper, and keeps both CI-V types on the same expectations.